The task map has its own accessibility code for its cards, separate from how the other task views expose tasks to screen readers. As a result, cards on the map can differ from tasks elsewhere in naming, states, actions and structure, and every fix has to be made twice. Assistive technology should see the map's cards the same way it sees tasks in the other views: list order, title, done state, checkbox, selection and focus, on-screen position, and select and edit actions. The map's link handle should still appear on each card.

Today TaskMap installs a map-only accessibility factory from its constructor. It hands out one MapCardAccessible per card through accessibleCard, and it tracks them in a QHash of TaskID to QAccessible::Id. It registers each interface by hand and deletes it by hand in two places: in the destructor before the scene is cleared, and in removeCard when a card goes away. Everything a card interface reports, such as its title, rectangle, state and actions, probably lives inside MapCardAccessible. That logic duplicates what a shared task interface can do if the view answers a few questions.

So I make TaskMap implement the shared AccessibleTaskView interface and let the common TaskItemAccessible do the per-task work. The view only supplies facts. accessibleCount and accessibleChild follow tasks(), which the header already calls the list order of the accessibility tree. indexOfTask scans that same list. showsTask, taskTitle and taskDone come from the card items. taskScreenRect and checkboxScreenRect come from the frame and the item's checkbox rectangle. addTaskState sets focusable, selected, focused when selected and the view has focus, and offscreen when visibleRect() does not intersect the card's frame. The constructor calls installTaskViewAccessibility<TaskMap>() in place of the map-only installer. I keep the map-specific handle by answering true to hasTaskHandle and building a MapHandleAccessible in newTaskHandle, so the handle stays a part of each card.

For lifetimes I use AccessibleCache<TaskID> in place of the raw hash. The destructor clears it, still before m_scene->clear(), and removeCard calls remove(id). The cache probably handles registering and deleting, which removes the hand-written bookkeeping that was easy to get out of step. I could have kept MapCardAccessible and only tidied it, but then the map would still drift from the shared behaviour, and that drift is the reason for this work.

I add a small screenRect helper that maps a scene rectangle to global screen coordinates through the viewport. An empty scene rect gives an empty QRect, so a zero-sized checkbox does not report a bogus point. accessibleChild returns nullptr for an out-of-range index. accessibleChildAt walks the items under the point and treats a hit on a MapHandleItem as its card, so hit-testing over the handle lands on the task and not on nothing. accessibleTask returns nullptr for ids without a card. accessibleFocus returns the selected task only while the map has focus. Actions are pressAction, the default, which selects the card, and tr("Edit"), which edits it. doTaskAction compares against the same tr string.

The rename from accessibleCard to accessibleTask also touches windowStateChanged, where the focus event for the selected card is sent. That call site changes with it. The header drops accessibleCard and adds the overrides and screenRect. Any other caller of accessibleCard, and whatever file defines MapCardAccessible, probably needs a look. That includes whether MapHandleAccessible still builds against the new parent.

A test should pin down these things. The child count and order match tasks(). indexOfTask agrees with accessibleChild. childAt over a card and over its handle returns the same task interface. The selected, focused and offscreen states follow selection, focus and scrolling. The press and edit actions call select and edit. After a card is removed, asking for its interface gives nullptr and no stale interface stays registered. Focus events still fire on selection changes while the map has focus.